The joint genotyper does not merge breakend alleles such as "C." or "CA." at all. Such alleles are simply left out, so samples that carry the same breakend at a site never share an allele in the joint output. Breakends whose per-sample haplotype strings (the BNDHAP INFO field) end alike should merge into one alternate allele. The output should carry each allele's haplotype string, cut to the part that was actually compared, plus SVTYPE=BND. Breakends without a haplotype should still not count, and ordinary alleles at the same site should keep working.

In mergeAlleles, every allele for which isBreakend is true gets tag -2 with a comment saying that this engine does not merge breakends, so they never reach mergedAlts. In genotypeSite, trimming of the shared suffix treats every non-symbolic, non-spanning-deletion alt the same way, and then cuts t bases off each one. If breakend alts take part in that trimming, they lose the bases that make them what they are. So I plan a breakend-merging step that runs first in mergeAlleles, once mergedRef is set. It assigns merged indices to breakends by comparing their BNDHAP haplotypes, and it keeps a per-merged-allele haplotype string in bndHaps. The isBreakend branch then leaves the tag alone instead of setting -2. After merging, I prune alts that end up unused. A breakend with no haplotype must not apply.

In genotypeSite, an alt whose bndHaps entry is non-empty is skipped when computing t and when shortening. When any called alt carries a haplotype, I write BNDHAP with one entry per non-empty alt, leaving the entry empty for ordinary ones. isSpanDel is duplicated across files, and isBreakend, isNonRef, keyIs and choose sit in file-local anonymous namespaces, so I move them into one shared header.

The test should pin these down: C. and CA. merge into CA., CT. without a haplotype is dropped, and a SNP follows as "CA.,G". BNDHAP should be cut to the 26 characters examined, giving "T"+shared+"|26M," with an empty slot for G. SVTYPE should be BND, and both samples should be called 0/1.